The JPEG decoder tests have gaps around the inverse DCT and the 4:2:0 chroma path. Today the exposed test entry point for the inverse DCT always runs the full 8x8 transform. So nothing checks that the flat (DC-only) and 4x4 shortcuts the decoder actually uses give the same samples as the full integer formula. The transposed-reference comparison also never covers a 2x2-sampled file whose chroma blocks are all flat. I want tests that pin every IDCT route and the flat-chroma 4:2:0 route to exact reference output, baseline and progressive. Then the decoder's speed paths cannot drift from the reference decoder.

The 2x2 decode path in transform_mcu is being reworked. The old code ran DCT_Upsample into four quadrant blocks and called the kernels' half transform on each. The new code skips the upsample when a chroma block holds only its DC (blockCount at most 1) and writes four flat blocks with that DC. Otherwise it goes through a fused chromaQuadrants kernel. The DC-only branch is a new output route that nothing tests today. A bug there would show only in chroma blocks that hold only their DC.

To reach it, I need colour JPEGs whose chroma is flat throughout. The simplest way is to take the fixture source, convert it to grey content while keeping it TrueColor, and encode it with cjpeg at -sample 2x2. Every Cb/Cr block is then DC-only. I'll add a progressive variant too, because the coefficient counts there build up across scans. The existing TransposedReferenceMatchesExactly loop walks over the Case table and builds each file with fx.make. I'll change it to collect name/file pairs first so these two hand-made files can join the same jpegtran -transpose and compare pipeline. The grey flag in Case is needed later in the loop. Inside the loop I rebuild a Case from the name: it is grey if the name starts with "grey" or equals "progressive-grey". My new files start with "420-", so they count as colour, which is right since they are three-component files. I should check that the grey detection matches the existing case names. I'll also check that the name's storage outlives the c_str() for the loop body; it does, because the pair holds the string.

Second, jpegInverseDCT currently calls idct_8x8 straight, so a test through it says nothing about the idct_4x4 or flat shortcuts the decoder selects by coefficient count. I'll have it compute the count the same way the decoder does: scan the zig-zag order from the back for the last non-zero coefficient, with a minimum of 1. Then it calls the plain idct<idct_4x4, idct_8x8> dispatcher. It stays on the plain build on purpose so the result doesn't depend on the host's AVX2. I'll update the header comment to match.

The test then needs an independent oracle. I'll write out the integer IDCT in 64-bit arithmetic with no shortcuts: the usual even/odd butterfly with the 13-bit constants. The row pass rounds with (x + 1024) >> 11. The column pass rounds with (x + 2^17) >> 18, adds 128 and clamps to 0..255. Working in 64 bits removes any question of intermediate overflow, so a mismatch points at the fast code rather than the reference.

Trials are split three ways with a fixed-seed mt19937 so any failure can be reproduced. One third fill only the first ten zig-zag positions, which drives count to at most 10 and into the 4x4 path. One third are DC-only across a wider range, −2047..2047, so the flat path's clamping is exercised. The rest are sparse fills up to a random natural-order length, which reach the full transform. The AC and sparse values stay within −1023..1023. I compare all 64 bytes per trial and report the trial index on failure.

One edge case matters: in the 4x4 group every low coefficient can come out zero, giving an all-zero block. That falls back to count 1 and must give flat 128. The reference agrees, so that case is covered too. I need to add <random> for the generator.